Speech playback today waits for a whole utterance to be synthesized and then plays it as one finished buffer. Long text therefore stays silent for a noticeable time before any sound starts. Audio should begin as soon as the first part is ready, with later parts following without a gap. Progress, length and playing-state reporting must stay correct, both for the real sound device and for the clock-driven silent output used without a device.

The audio output interface can only replace what plays: play() takes a complete PCM buffer and a rate. DeviceAudioOutput copies that buffer into m_pcm, wraps it in a QBuffer and starts the QAudioSink on it. It keeps m_lengthMs fixed from that single buffer. SilentAudioOutput likewise fixes m_lengthMs at play(). Since the synthesis side is moving to deliver chunks while espeak-ng is still working, the output needs a way to extend the current playback instead of restarting it. I'll add a pure virtual append(pcm) that reuses the rate given to play(). A QBuffer can't grow while the sink reads it, so the device side gets a small private sequential QIODevice, forward-declared as Stream, that holds the bytes, lets more be appended, and emits readyRead. That lets me drop QBuffer and m_pcm.

Length can no longer be a stored constant. I'll track m_bytes on both outputs and derive milliseconds from bytes and rate, treating samples as 2 bytes each. Edge cases matter here. If the sink has already drained and gone idle, m_finished is true, so append has to clear it and resume(). Appending before play() is ignored. In the silent output, if the clock has run past the current length, I move m_startMs forward so playing resumes now rather than being counted as already played. Tests should cover playedMs and isPlaying across appends, including an append after the audio has run dry.